Cleaning multi-megabyte pages is slower than it should be. Each large buffer copy is handed back to the operating system and then faulted in again, and that costs more than the cleaning itself. On glibc, the heap should keep large blocks for reuse. This should apply consistently in every program and benchmark.

Today each main begins with platform::initNetworking(), except the article-text benchmark, which uses BENCHMARK_MAIN() and does no setup at all. Pages of megabytes are copied several times while they are cleaned. With glibc's default mmap threshold, each large copy probably gets its own mapping, which is unmapped on free and faulted in again on the next allocation. I want one process-wide entry point, initProcess in the threads unit, that runs once at start before any other thread. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, then calls initNetworking. Other C libraries skip the mallopt calls.

mallopt has to run before threads exist, because changing it later races with allocation. That is why this belongs at the very top of main. Every main switches to initProcess, and the article-text benchmark gets an explicit main so it measures the same heap. A check should confirm that the benchmarks still run and that servers still start networking.